Every step that updates a table's status (the standard linearisation table or the dip table) is spelled out as two calls: set the status value as a Long, then save. This pattern repeats throughout the download, upload and read/write table routines. It is noisy, hides the real sequence of device commands, and makes it easy to set a status and forget the save. I want each status update to read as one clear step. The generated output must stay exactly the same: the same values, in the same order, with the same saves.

Right now DownloadLinearisationTable, DownloadDipTable and PreUpload report each phase of a table transfer by hand. They call b.Long(kStdLin.status, …) or b.Long(kDipTbl.status, …) with a code such as kEntryPostDownload, kPreActivate, kPostActivate, kExitPostDownload, kEntryPreUpload, kExitPreUpload or kInvalid, and then immediately call b.Save(). The read and write table routines elsewhere in the project use the same two-line idiom. Nothing is broken. The problem is that a status report is really one action, and writing it as two calls makes the surrounding logic harder to follow and leaves room for a missing save.

I plan to give Body one method that takes a table and a status code, writes the code into table.status as a Long, and then saves. Every paired status-then-save sequence becomes one call. Passing the Table instead of the bare status variable fits the existing style: TransferPoints already takes a Table, and the call sites already name kStdLin and kDipTbl. The parameter type is Status. I still need to check that each code used at these sites converts to it cleanly, so that kInvalid and the entry and exit codes are not rejected or silently narrowed.

The code suggests another option: make Long save automatically. I am not doing that. Several places set more than one value before a single save. PreUpload sets kDipTbl.status to kIdle and resets both progress counters before one Save. The end of both download routines resets kStdLin.progress and kDipTbl.progress together before one Save. Saving inside Long would add saves to those batches and change the output. I also considered folding the progress resets into the new method, but the resets follow different patterns (one counter in some routines, two in others), so they stay explicit.

The main edge case is that the emitted sequence must not change at all. Only exact pairs of a status Long immediately followed by Save get replaced. The kIdle status in PreUpload is batched with the progress resets before one Save, so it stays as it is. The same goes for the Index-then-Save sequences and the progress resets. In DownloadLinearisationTable, the early return after the kInvalid report must still happen after the save, which the single call keeps. The restore value is still computed before the manual-linearisation write, and the order of the WriteParam calls around kPreActivate and kPostActivate does not change.

Beyond this file, the header needs the declaration with a short comment, and the implementation goes next to WriteParam and TransferPoints. The read/write table routines in the other file get the same replacement. That includes ReadTableFromDeviceStdLin, where the kIdle and kEntryReadTable reports each currently have their own save, so both become single calls. I should also search the project for any remaining status-then-save pairs I missed, so the idiom is used consistently.

For testing, the key property is that the output of every affected routine is identical before and after. If there is a way to capture what Body records, a comparison over DownloadLinearisationTable (both the normal path and the kInvalid early exit), DownloadDipTable and PreUpload would pin this down. A small unit check on the new method itself should confirm it produces exactly one Long to the table's status variable followed by exactly one save, for both kStdLin and kDipTbl.